On machines with AVX2 but without AVX-512, the lane-parallel decision step is never used. Every step falls back to deciding iteration after iteration, even the common binary case (NQ = 2, one branch) where the votes are simply counted. Such machines are therefore much slower than they need to be. I want the binary lane step to also run with AVX2. Its counters, flips, recorded wrong decisions and distances must match the existing paths exactly. Non-binary alphabets may keep falling back on AVX2, and the header comment should say which ISA covers which case.

Today `decide_lanes` switches on the generation ISA. Only the AVX-512 case does anything: it calls `lanes_avx512` for binary lanes or `lanes_table_avx512` otherwise, and returns true. Every other ISA hits the default branch. That branch probably returns false, so the caller then steps iteration by iteration. An AVX2-only machine gets no benefit from the lane layout, even though the binary decision is only a vote count (w(k) >= -22), a comparison against a margin, and some bookkeeping.

I will add an AVX2 case. It returns false unless AVX2 is usable and `g.k.lanes_binary` is set. The vote-table path depends on AVX-512 mask operations, and porting it to AVX2 would cost more than it gains, so non-binary alphabets keep falling back. The new kernel handles up to 16 lanes as two 256-bit vectors of 8. A `live` mask is built from `L = k.itert`. Lanes sit `lane_gap` rows apart, so I cannot load them contiguously. I use masked gathers at `lane*lane_gap*S` for the syndrome votes over `plan_off`, and for the diff register, received symbol and sent symbol, and at `lane*lane_gap` for `md2_pos`. Masking keeps dead lanes from reading past the live rows.

The decision logic mirrors the scalar rule. The register's value gets `lane_w` plus its agreeing votes, and the other value gets the remainder. When the other count is zero and the register is non-zero, that lane gets the extra 39 on its lead. The lane flips if the lead exceeds `lane_m` and the position value is positive. I turn the flip, wrong, non-zero-register and lone masks into 32-bit words with movemask.

I considered doing the flips and bookkeeping in vectors, but AVX2 has no scatter. So the inversions go lane by lane over the flip bits, XOR-ing every offset up to `plan_all`. A delay listed twice then flips twice, as in the reference. All gathers happen before any write. This is only correct if lanes never share syndrome cells, which the lane gap should guarantee; I still need to check that against `lanes_avx512`. After that, a scalar loop adds to `mcis4`, `mcpis4`, `mc4`, `errflow`, `rc_count` and `ms4` at index `3 + lane`, and counts the row weight over `nr`. `wdist` and `last_vote_entries` take only the last lane. `record_lanes` runs if any lane was wrong, so the last two iterations' wrong decisions are handled the same way as before.

There are edge cases. L not a multiple of 8 relies on `live`. L above 16 would overflow `weight[16]`, so I should confirm `itert` is bounded to 16 whenever `lanes_binary` holds. `lane_w` and `lane_m` are loaded 8 at a time from `8*h`, so both arrays need 16 entries whenever L exceeds 8. The gather indices are 32-bit, so `15*lane_gap*S` must fit in int32. I also update the file header to say binary lanes run with AVX-512 or AVX2, and table lanes with AVX-512 only.

A test should run the same programs with the AVX2 path and with iteration-by-iteration stepping, and compare every counter, `wdist`, `last_vote_entries`, `poll_count`, the syndrome, diff and received arrays, and the recorded wrong decisions. It should cover L from 1 to 16, including 8 and values around it. It should also cover lanes with zero opposing votes, plans with repeated offsets, and lanes that end up wrong. Non-binary programs on AVX2 should confirm that the fallback is taken.